Where an overlay lands for a given position code (top left, top right, bottom left, bottom right, centre) is worked out only inside `CImageProcess::PlaceOverlay`. The only way to learn it is to blend an overlay onto a real image. Tests and other code, such as watermark sizing or benchmarks, need to ask where an overlay would go from the sizes alone. Unknown codes should still be rejected. Placement results must not change.

Today `PlaceOverlay` first rejects empty images, empty overlays and masks that do not fit. It then takes dx and dy as the image's cols and rows minus the overlay's. A switch over the five `kOverlay*` codes builds a `cv::Point`. Any other code returns false before `BlendOverlay` is called. That arithmetic depends only on two sizes and the code, yet it is locked behind whole matrices. So I am lifting it into a free function that takes `cv::Size` for the image and the overlay plus the position. It returns `std::optional<cv::Point>`, with nothing for an unknown code. I prefer this to a private member or a bool with an out-parameter. It needs no object and no Mat, and the optional carries "unknown code" without a sentinel point. `PlaceOverlay` keeps its early checks, calls the function, returns false on nothing, and otherwise blends at the point. Its behaviour should be unchanged.

The header needs `<optional>` and a declaration next to the position constants. Its comment should say the origin is the overlay's top-left corner. It should also say the origin can lie outside the image when the overlay is larger. dx and dy then go negative, and for the centre, integer division truncates toward zero. Tests should pin each code's origin for a smaller overlay, including an odd difference at the centre. They should cover negative origins for a larger overlay and nothing for an out-of-range code such as 5 or -1. They should also check that `PlaceOverlay` still returns false for an unknown code.